The loops that enable or disable groups of widgets in the delete dialog, and the test that checks them, wrap every element in a static_cast to QWidget*. That makes the lists long, noisy and hard to scan or extend. They should read as plain lists of widgets while doing exactly the same thing.

Today each range-for builds a braced list of mixed pointer types, such as ControlPanel*, its child widgets and the dialog's buttons. Every item is cast to QWidget* so that the braced list deduces one element type. The casts bury the actual widget names in okClicked, finishClear and the okClears test. If I give the container type explicitly as std::initializer_list<QWidget *>, each pointer converts to QWidget* on its own, so the casts can go. In the dialog I add a local using alias, Widgets, so the loop header stays short. In the test I write the type inline and hoist panel() into a local p, which removes the repeated calls. Each list keeps its original members and order, so behaviour is unchanged. I probably need to check that <initializer_list> is reachable through existing includes. The okClears test itself is what pins this down: after a clear finishes, every listed panel control and both buttons must be enabled again.